The whitespace set that `std::cin >> std::string` uses in the C locale is spelled out twice in the test code: once inside the word splitter and once as a bare literal in the text check. The two copies could drift apart. The test should use one definition for both.

`Parole` keeps the characters " \t\n\v\f\r" as a private static constexpr `kSpazi` and uses it to split text into the words that `std::cin >> std::string` would read. `verificaTesto` needs the same set to assert that a result has no whitespace, but it cannot reach a private member of another class, so it writes the literal again. The two sets agree today only because someone typed them the same way. If one copy were edited, the splitter and the check could disagree without any error.

I will move `kSpazi` out of the class to namespace scope in the anonymous namespace, giving it a comment of its own, and have `find_first_of` in `verificaTesto` take it. Making it public, or adding an accessor, would tie a free helper to `Parole`'s interface for no gain. Both uses keep the same characters, so behaviour should not change. Inside the class, the unqualified uses of `kSpazi` should still resolve to the moved constant.